The session side and the user side of the database host each describe the host's slot on their own: offsets, sizes, which record operations go to the host, and how the reply frame is read. The two copies already disagree on the user key's size. I want a single shared description of the slot, the commands and the reply frame that both sides use, so they cannot drift apart.

This session header carries its own layout comment and its own constants (kSlotSize, kSlotUserKeySize, kSlotFolderSize, kSlotRequestSize and the rest). The hostlink header has a separate slot namespace for the same table. They do not agree. Here the user key is 44 bytes from offset 4, which runs into the result word at 44. The slot namespace gives it 40 bytes. The record handler also keeps its own host_op switch and parses the reply length by hand. So the session and the host could disagree on what gets forwarded or how long a reply is. I'll move the layout, the forwarded-command set and the reply-frame size into hostlink/protocol.h and include it from both headers. That beats keeping either existing copy, since each side pulls in things the other doesn't need.

Users of the old names need updating. That means host_call, site_name_ok (FOLDER_LEN is still 80) and the test fakes' request areas. host_call should take the frame size from reply_frame_size against AREA_LEN, not do its own int16 check. A static_assert should tie reply_frame::DATA to kFrameDataOffset. Tests should pin the exact forwarded opcodes across all 256 values, and check that a reply length is read big-endian and rejected when negative or larger than the area.